Several tests check what landed in the simulated mouse's memory by asking the production memory map where to look. If the map computes a wrong address, the writer and the test agree on the same wrong byte and the test still passes. These tests should read button, DPI and key-cycle bytes at addresses that do not depend on the memory-map code under test.

In the button-planes test, each plane is read back at MemoryMapFor(level, false).Button(2, 5, plane), and the parameters check reads planes 1 and 0 the same way. WriteButtonAssignment probably resolves its target through that same map, so the read-back only proves that write and read agree, not that the byte sits where the firmware expects it. The map is pinned on its own only by the trailing literal checks, such as Button(1, 3, 3) at level 0 equalling 96 + 96 + 3. The same pattern appears in the CLI macro test, the main window and macro window tests (through workingCopy().map.DpiX and map.Plane), and the button-set dialog (through Extension).

I'll put independent address helpers in the shared test support code, one each for a button byte, a DPI X byte and a key-cycle record, keyed by protocol level. Every call site then reads through them instead of the map. I could build expected addresses inline from the map's inputs, but that spreads the layout over many files. Those helpers must not call MemoryMapFor, or nothing changes. They need to cover the levels the tests use: 0, 5 and 11. They should agree with the existing literal checks, so a shift in the map's plane or profile stride breaks the read-back tests. I'll keep the literal map assertions as they are.